The Controle of the shift that totalizer readings are recorded under lives in one global that stays set for the whole run. Any code can read or change it, and tests of the shift lookup have to inspect that hidden global. The Controle should belong to the totalizer form that records the readings. The lookup of an open shift should hand its result back to the caller directly.

Right now the header declares `extern QString ControleTurno` next to the `FTirarEncerrantes` pointer, and the source defines it. `VerificaTurnoAberto` clears and sets that global as a side effect, and `BtOkClick` then reassigns it from `MvTurno`'s "Controle" field after `Primeiro()`. As a result, the tests assert on the global. The value only matters to the form that records the readings, so I'm making it a public `QString ControleTurno` member of `TFTirarEncerrantes`. `VerificaTurnoAberto` will take a `QString&` out-parameter that it clears first and fills when it finds a shift. I'm choosing that over returning the Controle because the bool result and the operator dialog stay the way they are. `BtOkClick` then passes the member to it.

The comment should say the reference ends up empty when no shift is found. The lookup test should start the string with a non-empty value, so it proves the function clears it rather than just leaving it alone. The form tests change to read `Form->ControleTurno`. Other code that still uses the global probably exists and needs a look. I'm also tidying the same source along the way: `CarregaBicos` will use a `CarregaGrade` helper, and the busy guards will become `TOcupado`.